The test fixtures that build acquisition folders write counts.bin and histogram records by hand, with their own copy of the byte layout. Nothing ties them to what the acquisition really writes. If the two ever drift, the report tests could keep passing on files the instrument never produces. I want fixture data to match the acquisition's own output exactly: histogram records should come from the real writer, and counts.bin bytes should be proven identical to it. This matters more now that the report readers use the acquisition's shared file readers instead of parsing bytes themselves.

Today this header has two hand-rolled writers. appendCountsRecord opens the file in append mode and writes the 774 bytes built by countsRecordBytes. appendHistogramRecord builds a record of 16 + 51 * 385 * 4 bytes: two doubles for minutes and seconds per sample, then the counts laid out bin by bin and, within each bin, beam by beam. The report code used to parse those same layouts inline. It now goes through readCounts, countsRecordCount, histogramRecordCount and readHistogramRecord from the acquisition's data-file code. A fixture with its own idea of the layout is therefore the weak link.

For histograms I will call AppendHistogram directly. It takes a folder and a file number, not a path, so the helper's signature changes and every caller has to be updated to pass those. It also takes a BodyBendTable indexed [beam][bin], which is the opposite order from the old byte loop. The count callback keeps its (bin, beam) argument order, so I fill table[beam][bin] with count(bin, beam). The table holds about 385 × 51 int32 values, so I build it with make_unique rather than on the stack.

For counts I drop appendCountsRecord, and callers use AppendCounts with a ChannelArray. I keep countsRecordBytes, though. Long fixtures are written in one go, and a separate durable append per record would be needlessly slow for them. To keep that shortcut honest, a test writes the same three records both ways and compares the files byte for byte, and it also checks the size is 3 × 774. The values should include negatives so the sign handling is covered. The test should also use a minute value past a day (1500) and set the temperature slot at index 384.